Merging several FASTA files into one, and copying a finished output, each read input files their own way, and the two behave differently. The merge checks for a regular file and stops when the run is cancelled. The copy does neither, so an odd path such as a FIFO could stall it. Both should read inputs the same way: only regular files, cancellable, with read errors counted as failures.

Right now CopyInto opens the source with OpenForReading and loops on ::read, retrying on EINTR. It never checks whether the path is a regular file and has no way to be cancelled. MergeAllFiles does something else: it asks std::filesystem::is_regular_file, then reads with fopen/fread into a 1 MiB string, and it checks reporter.cancelled() between blocks. So the two paths can disagree about the same input. I'll move one routine, AppendFile, into this writer file and declare it in the header with a default-empty stop callback. It opens the file, fstats the descriptor and requires S_ISREG, asks stop before each block, retries on EINTR, and returns false on an open failure, an irregular file, a read error, or a stop.

Because of the fstat on the open descriptor, the check applies to what was actually opened, not to a name looked up earlier. CopyInto calls it without a stop and still ANDs with out.Ok(). MergeAllFiles passes a lambda over reporter.cancelled(). It has to break the loop itself when cancelled, because a cancelled read also returns false and must not be counted as unreadable. Tests should cover a FIFO, a link to /dev/zero and a folder, and check that each returns promptly with false.